The game's mutable state is scattered across free globals declared in one shared header of game variables: Program, Saved, Level, Game, PlayerShip, the pools and cursors, the latches and so on. Tests, render scenes and the state hasher all reach into them by bare name. That makes it hard to see what counts as world state, and hard to reset or hash it as one thing. The state should live in one world object that every caller reaches through one name. This file, the render test scenes, should keep doing exactly what it does today, with only that new access.

This file sets up render scenes for screenshots. TextScene, LineScene, OverflowScene, MaskScene, FontSheet, TitleLogoScene and PlayfieldScene each write straight into globals before drawing. They set Saved.ScreenOrientation, and several also set Program.GameMode to Mode::Playing. PlayfieldScene also sets Level.LevelTitleTimer to 200 and Game.Lives to 5. All of these come in through the shared game variables header. Once that state moves into a single world instance named W, declared in world/world.h, these bare names stop compiling here.

The fix for this file is mechanical. I swap the shared game variables include for world/world.h and qualify each access as W.Saved, W.Program, W.Level or W.Game. I could leave reference aliases or macros in the old header so callers keep compiling untouched. But that would hide the new ownership and keep two ways to reach the same state. The hasher and the input tests are moving to explicit W. access too, so this file should match them. I keep the values and their order exactly as they are. Camera settling reads ScreenOrientation, so the orientation still has to be set before SettleCameras and UpdateCamera or UpdateUprightCamera. OverflowScene and MaskScene still need GameMode set to Playing before drawing, since the renderer's InPlay check reads W.Program.GameMode.

Other helpers here, like AddLine, DrawPlayfieldGrid and the camera functions, don't touch the moved members by name, so they stay as they are. The rest of this file, beyond these scenes, still needs a look for leftover bare references to moved state. The same goes for every other file that included the old header. The renderer, input step, state walk and tests are all moving to W. at the same time, and a missed include shows up only as a compile error.

No new behaviour should come from this. The screenshot scenes should produce the same images as before, and the state hash should stay stable as long as the walk order in WalkGameState is unchanged. The useful checks are that the project builds with no remaining reference to the old header, and that the existing render comparisons and input tests still pass unchanged.